Each build path (Plain, Portable, Avx2, Avx512) is described in several places that must agree: one switch decides whether the CPU can run it, one picks its kernel, one gives its name, and a hand-written list sets the order in which available paths are offered. Adding or changing a path means editing all of them. A path forgotten in the kernel switch would quietly run the portable kernel rather than fail. I want each path's name, CPU requirement and kernel stated once, in one place. The available paths should keep the same order, and an unusable path should still be refused before any build starts.

Today the knowledge about build paths is spread across five pieces. CpuRuns switches on the path. Plain and Portable always run, and Avx2 and Avx512 call __builtin_cpu_init and __builtin_cpu_supports when MIRTOLK_X86_PATHS is set, otherwise they return false. KernelFor switches again, returning the AVX kernels under the same guard and PortableKernel as the default. BuildPathName has a third switch for the names. AvailableBuildPaths loops over an inline list of all four enumerators. BuildGameValue calls CpuRuns, then branches on path == BuildPath::Plain to pick BuildPlain or BuildWavefront.

The fragile part is the default in KernelFor. Any path that reaches it without its own case gets PortableKernel, so a new wide path that is wired into CpuRuns but not into KernelFor would build correctly but slowly, and nothing would flag it. The switches also repeat the x86 guard in two places. The fix I want is one constant array of entries, each holding the enum value, its name, a function pointer for the CPU check, and a function pointer to the kernel factory. Plain has a null kernel, because it is the plain loop. A small lookup, Entry, returns the matching entry or null. I prefer a table to keeping the switches and adding a static check, because with a table the row is the definition and there is nothing left to keep in step. The AVX checks become captureless lambdas. They convert to plain function pointers inside a constexpr array, and I compare __builtin_cpu_supports with zero so they return bool.

Under MIRTOLK_X86_PATHS being off, the AVX rows are simply absent. So AvailableBuildPaths skips them, as before, and BuildGameValue finds no entry and throws the same invalid_argument as before. Out-of-range enum values also land on a null entry and throw. One visible difference: BuildPathName for Avx2 or Avx512 in a non-x86 build now gives "?" instead of the real name. I accept that, since such a path cannot be offered or built there, but any caller that prints names of paths it did not get from AvailableBuildPaths may need a look. The array keeps the order Plain, Portable, Avx2, Avx512, so the order of the returned paths is unchanged.

BuildGameValue now chooses between the plain loop and the wavefront by whether the entry's kernel is null, not by comparing with Plain. That ties the choice to the table too. The thread count still goes through std::max(threads, 1u), and the faulting-in stop and join stay around both branches.

Elsewhere, the wavefront header can declare Avx2Kernel and Avx512Kernel without the preprocessor guard, because only the guarded rows take their addresses. The one-argument BuildGameValue declaration leaves the table header, whose comment now points to build_paths.hpp. Its callers probably need checking to confirm they use the declaration there.

A test should pin down several things. AvailableBuildPaths begins with Plain and Portable in that order, and every path it returns has a name other than "?". BuildGameValue throws invalid_argument for a path not in that list. Every available path fills a fresh table with exactly the same values as Plain, so a kernel that is wired wrongly shows up as a mismatch rather than going unnoticed.